The scheme editor shows five field-kind lists side by side, and each one is too narrow for the longest field name. That adds a horizontal scroll bar and makes the lists awkward to use. Every name should fit, or at least read cleanly, without scrolling sideways.

In SchemeControls::setUp, each slot list is cleared, filled with the kinds, and set to single selection. Nothing else is changed, so it keeps the default font and the default scroll bar policies. With five slots in a row, the widest kind name runs past the list's width and Qt adds a horizontal scroll bar, which also takes height from the rows. I could widen the slots, but the layout already puts five next to each other, so space is the real limit. Instead I'll scale each slot's own font to 0.8 of its point size, turn the horizontal scroll bar off, leave the vertical one as needed, and set right-eliding.

Eliding handles the case where a smaller font still isn't enough, for example with a larger system font or a longer translated name. The text is then cut with an ellipsis instead of being hidden behind a scroll bar. The fixed-pitch font used later for dividers should stay as it is. One edge case: if the font is sized in pixels, pointSizeF returns -1, and scaling that would be wrong. I should probably check this or fall back to the pixel size. A test should check that no slot shows a horizontal scroll bar and that each font is smaller than the default.